The drag-and-drop page view test clicks the input bar and presses Enter right after dropping "open notepad". It never checks that the dropped text actually reached the bar, so on a busy machine it can send too early and fail or flake. The test should wait until the bar is seen holding the text before sending.

Right now send_message works out the input bar's position inline, as point(0.6, 1.0) with 45 subtracted from y. The page view test repeats that arithmetic by hand. After drag_onto it clicks the bar and presses Return, with nothing in between to confirm the drop has landed. Mouse and key events reach the page in their own queues, so the test is racing the drop. I want a way to read what the bar holds. So I'll move the position into a private input_bar() and have send_message use it. I'll add a public input_text() that clicks the bar and returns copy_all(display_). The click leaves the keyboard focus in the bar with its text selected, which is exactly where Return should go. That means the test's separate click can go away.

Reading by copy rather than from the page text fits the existing tools. When nothing can be copied the result should be "". The header comment needs to say this, plus the focus side effect. The test should poll with wait_until until input_text() equals "open notepad". On failure it should print the current contents. After that it presses Return and checks that notepad_starts() goes up by exactly one.